When a texture is copied to a screen of its own size, or read by blur taps half a texel across or down, every lane of the wide sampler kernels still gathers its texel alone. This happens both for point sampling and for bilinear rows that need no right-hand texel. In that case each quad of lanes reads a neat 2x2 block of neighbouring texels, so paying for four separate gathers per quad is wasteful. One-texel-per-pixel copies and blurs should run faster, with results that match the SSE2 kernels bit for bit. The tests should also cover this kind of quad.

Right now `point` computes x and y for every lane and passes them straight to `fetch`, which gathers each texel on its own. `loadRow` has a faster pair-reading route, but only when `s.readsPairs` is set. Otherwise it calls `fetch` on `s.x0`, and also on `s.x1` when `readsRight` is set. So in a copy to a screen of the texture's size, each quad covers texels (x, y) to (x+1, y+1) in quad order, yet every lane is still gathered one at a time. Each quad's row is really two adjacent texels, and `pairAt` can read a pair at once.

My plan is to check the addressed columns and rows for the whole vector. I broadcast each quad's first lane with `permute` and `spreadMask(0)`, then add 1 for the lanes to the right (lane & 1) and below ((lane >> 1) & 1). I require every lane to match, and the quad's x and y to be non-negative, so that no lane is the border. If everything matches, I read two pairs per quad, at row y and row y+1, into `HalfPairs` and reinterpret them as the texel vector. If not, I fall back to `fetch`. Choosing per quad would avoid the full fallback, but it would need a mask blend on every call. A single `all` test keeps this path to one branch. Wrapped addresses still work, because the check runs on addresses after `address` has resolved them. A quad that straddles a wrap seam simply fails the test.

This helps point sampling and the bilinear case where a row needs only `s.x0`. When `readsRight` is set, both columns are still fetched the ordinary way, and `readsPairs` keeps its own route. The helper needs to return a `Texels` whose second half is empty so it can fill the single-texel slot in `Row`. I should check that the empty `I{}` half is ignored downstream in both the point path and the row path, as it already is for single texels.

The test should produce copy-like quads with each lane on its own texel centre, sometimes shifted half a texel across or down, placed from a little before the level to a little past it, and sometimes a whole level off so WRAP reads it again. These go into the mixed batches and into a batch that is entirely copied, and the wide kernels must match SSE2 in every addressing mode. That covers both the block path and the fallback near the border.